Online races always use the same fixed input delay, so a player on a slow or distant connection cannot trade a little responsiveness for fewer rollbacks. The player who hosts should be able to pick the delay. Starting a hosted race from the command line with --host should use that choice too, the same way the in-game form does.

Today start_online in SDL_main's startup path calls start_online_host(options.host_port, error) and never passes a delay, so a hosted race probably runs on the default NET_INPUT_DELAY. start_online_host is gaining an input_delay parameter that it stores on the peer before hosting. The guest needs no delay of its own, since it races on the host's value from the hello, so the --join branch stays as it is.

For --host I resolve the delay in order. First comes a value given on the command line in options.input_delay, where a negative value probably means none was given. Next comes the full game's saved setting, full_run.options.input_delay. When the full game is not running, I fall back to NET_INPUT_DELAY. I pass that fallback in from SDL_main as settings_delay rather than reading full_run inside start_online, so the function does not depend on the full game existing. The form clamps its own value to 0..NET_MAX_INPUT_DELAY. I still need to check that the command-line parsing bounds its value to the same range. Tests should check which source wins in each case, and that the --join path is unaffected.